The tree view's selection isn't pinned down for node removal. Removing a node elsewhere in the tree should leave the current selection where it is. Removing the selected node, or any ancestor of it, should leave nothing selected rather than a dangling or stale item. Forms that read the selected item after deleting nodes depend on this behaving predictably.

The tree tests cover how siblings and children are placed and how roots sort, but nothing says what selectedItem() returns after remove(). The risk is that a removed node keeps being reported as selected, or that removing an unrelated branch moves or clears the selection. The subtle case is removing a parent: the selected node goes with its subtree, so the selection has to clear even though the key passed to remove() is not the selected one. Whether remove() already handles each of these still needs a look.

I'll write one test against the existing fixture. It selects C:\apps\ and removes the sibling C:\Users\, then checks that selectedItem() is non-null and still has the key C:\apps\. Next it removes C:\apps\ itself and expects a null selection. Last, it adds a C:\tmp\ child under C:\ with add() and tvwChild, selects it, removes C:\, and expects no selection and count() of zero. Using ASSERT_NE before reading key() keeps a regression from crashing the test.